Deleting several nodes locks each node's path one object at a time, top down, and so takes objects ranked below ones it already holds. That breaks the lock order and can deadlock against another session. Deleting should lock everything it needs in the one lock order.

Today LockPathsOf walks every node's path with LockPath inside one VqsLockScope, locking as it goes. A path walked top down can reach an object ranked below one it already passed, such as an Ispec entry before the next bundle, or a pack's host-pack data before a host. A session that then waits in line for the lower-ranked object closes a circle with another session doing the opposite. My fix is to first gather, without locks, what the paths lead to. Then I lock all of it in one call with the bag's kind. Under those locks I walk the paths again. If they now reach an object the bag doesn't hold and that still exists, which another user added meanwhile, the attempt is dropped and the turn starts over. If a path cannot be walked when first gathered, locking fails; if it cannot be walked again under the locks, the attempt's locks are kept. DescribeHead should go through the same routine for a single node.

This deletion test currently probes the lock count to refuse H3's own write lock and expects a message naming H3. Under the one-call locking, no single object lock can be targeted any more. So I refuse "PxLink::WriteLock", which the single call probably goes through, and expect the generic "Lock failed" message. The test still has to pin down that Delete(true) returns false, so nothing gets deleted. The lock-wait test that injects at "PxVQObject::WriteLock" needs the same new fault point.